This file does not match the project's formatting rules, and the same is true of several other sources. One include is out of alphabetical order, and the frmMp3Browser registration is wrapped in a way the formatter would not produce. The file should read the way the formatter leaves it, with behaviour unchanged. That keeps formatting noise out of later reviews and lets a formatting check pass cleanly.

In this file, controls/ui/WindowCatalogue.h sits ahead of audio/AudioSystem.h, which breaks the alphabetical order of the project include block. The frmMp3Browser entry in addLibraryWindows also breaks after std::nullopt and puts the lambda body at a deep hanging indent. The formatter instead keeps the lambda on the call line and indents its body by one level. Other files show the same drift: unsorted includes and lines past the column limit. I am fixing it by running the formatter across the tree rather than hand-editing one file. That puts every file in the configured style at once and should stop the drift from coming back.

This is a whitespace and ordering change only. The BrowserWindow construction, the setPreListenOutput call with cueDevice, and the return stay the same. Reordering the includes is harmless as long as each header includes what it uses. A clean build and the existing tests are enough to confirm this. No new test is needed beyond a formatter check reporting no differences.